When a generated report or a saved report document cannot be opened in the desktop application, the user gets only a bare failure message and the error log records nothing about why. For a freshly generated workbook, the message does not even say where the file was saved, so the report can seem lost. When opening fails, the reason should be written to the error log. The user should see a message that gives the full native path of the file, so they can find the saved report and open it by hand.

Today ReportServices::desktop() sets openFile to a lambda that calls QDesktopServices::openUrl on the file's absolute path and returns a plain bool. ReportController passes that bool on to m_generator.openFile. mWordClick shows "Не удалось открыть отчет" plus the path when opening fails. The generator logs "Нет программы, которая открыла бы" with the workbook path but shows only kNoSpreadsheet. Neither place can log a reason, because a bool carries none. So openFile has to return Status, not bool.

Rather than keep calling QDesktopServices here, I will route the desktop opener through openWithDesktop from platform/desktopopener.h. That way the platform layer owns how files are launched and can report an error text. With it, the QDesktopServices and QUrl includes go. When services.openFile is empty, both the controller's forwarding lambda and mWordClick build Status::failure("нечем открыть"), so the empty case takes the same path as a real failure and is not special-cased. mWordClick then logs to ErrorLog with the native path and opened.error(), and shows "Невозможно открыть документ" with the path. The generator gets the matching treatment: it logs with the reason, appends a newline and the workbook path to kNoSpreadsheet, and returns opened.ok(). The cut-cells notice still follows whether or not the file opened.

Tests that stub services.openFile need to return Status::success() or Status::failure(...) instead of bools. In the report-form test, the "no application" row now expects the message to end with a newline followed by the opened path. A test should pin down exactly that: when no opener works, the UI error names the workbook in full; when the opener works, the message is unchanged and the workbook is opened once.